If an observer of the green-screen command notification stops the HTTP server from inside its handler, the server ends up in a bad state. Teardown happens while a request is still being handled. Stopping from an observer should leave the server idle with no lingering response handlers. The client should get an empty reply.

When a GSON request arrives, the server records the command and posts kGreenScreenNotification synchronously through NotificationCenter. It then carries on writing the response. If an observer calls server->stop() inside that callback, stop tears down the listening socket and the response handlers while the handler that posted the notification is still on the stack. Probably the handler or its connection is freed or re-entered after the notification returns. The fix is for the request path to tolerate being stopped while it posts. One way is to check state and handler ownership after the post. Another is to defer deletion with deleteLater instead of deleting during stop. Also, the header now takes its state-changed name from kServerNotificationStateChanged in app/NotificationNames.h. Other users of that constant probably need a look.

The test registers a QObject as observer and calls stop from the callback. It must pin four things: the exchange yields an empty QByteArray, commands holds exactly "GSON", state() is Idle, and responseHandlerCount() is 0.